The cheque voucher screen still needs four behaviours, each with rules that can be tested on their own. "Paste Excel" should turn copied spreadsheet rows into bill lines. The printed voucher should show the amount in figures. It should also show the amount in words, following the face's number style. The cheque template should get its values, including the amount rounded to whole units, half to even. Today these rules have no home where a test can check them without the UI or a database. Users need pasted bills, printed amounts and template rounding to come out exactly and predictably.

In the cheque voucher module, `total` already sums line amounts, using `billAmount` and `Runtime::plainAmount`. The four behaviours the screen needs have no plain functions yet, so the only way to check them would be through the UI. I want each one as a free function in the `ChequeVoucher` namespace, declared in the header next to `total`. The tests can then call them the same way they call `total`. This test file also needs `words/conWords.h`, so it can compare the Indian-style output directly.

Paste has to match how spreadsheets put rows on the clipboard. I turn CR LF into LF, split on LF, and drop the piece after the last line end, because that piece is either empty or an unfinished row. The fields are split by tab. When a row has a second field, it becomes the date: I format a parseable date as dd-MM-yyyy, and anything else becomes today. When the second field is missing entirely, the date cell stays empty. An amount that reads as a number gets three decimals; text like "abc" is kept as it is. If nothing is read, the function returns one empty line so the grid is never blank. The tests should pin down the CR LF and LF cases, the unread trailing row, the "foo" date falling back to today, the lone "B1", and the empty input.

For figures I read the leading number and use two decimals, with grouping only when the value is above 999.99. As a result, a negative like -1234.5 comes out ungrouped as "-1234.50", and I want a test to lock that in. For words, style "A" passes the amount straight through the existing Indian converter; the test compares against `conWords::getIndianWords` and checks that there is no "/100". Every other style uses `English::GetFigures` on the whole units without the sign, followed by the cents and "/100 Only". The exact spacing that comes back from GetFigures, for "" and for "1234.500", is worth pinning down.

The template values are the cheque key, "E", the amount rounded half to even, and the cash flag as 0 or 1. I use `std::nearbyint` rather than `std::round` because round sends halves away from zero. That choice depends on the default rounding mode, so the tests cover 2.5, 3.5, 0.50 and 1234.50.